Survey texts, diagnostics and import messages are held as Windows-1252 bytes. Characters outside that code page, such as the Chinese character in an Excel label, come through as '?', and every message has to be converted before it can be shown or compared with ordinary source text. The wanted outcome is UTF-8 throughout: degree signs, umlauts, German quotes and dashes, and any other character arrive unchanged in tables, diagnostics and fault messages.

Right now the diagnostic texts, both English and German, the mapping and import fault messages, and the text of .xls cells all come out as Windows-1252. The tests mirror this. They spell the degree sign as \xB0, ü as \xFC and the German quotes as \x84 and \x93, or they wrap readable UTF-8 literals in welltest::u to turn them into 1252 before comparing. An .xls label with a euro sign, "Süd" and a Chinese character reads back with a '?' in place of the character the code page lacks. The cause is the choice of 1252 as the internal encoding. Every place that produces text follows it, and each input or display boundary has to live with the loss.

I'll make UTF-8 the internal encoding instead of adding more conversion helpers. Then the German and English texts and the heading matching work directly on UTF-8. Any conversion happens only where text enters or leaves, and I still need to check which readers and writers need that. Some things change with the encoding. A cell length limit counted in bytes no longer fits multibyte text, so it should count characters. Headings naming feet should match "Fuß" in UTF-8, and probably "FUSS" too. Once nothing uses welltest::u, its using-declarations go. The tests should pin down that the abort message carries a real ° and that the line concerned passes through unchanged, "Süd" included. The German table text should stay identical to the abort's germanText. The .xls label should keep every character, the Chinese one too, and the fault messages should read in plain UTF-8.